Today a rule's record serves only as the copy that arctl reads from infod. The daemon also needs to carry that record across a restart. The restart form has to hold more, such as a reference's cycle, and reject times no clock could produce, while infod keeps the form it shows now. The arctl helpers must keep working against the renamed record module.

This header declares arctl helpers that take the engine's kept-record types. read_kept_rule fills a KeptRule from infod, and silence_covers tests a KeptSilence against a reference number. The engine record module is becoming the restart record. It gains a file form with its own version and a 'c' cycle field that only the file form accepts. Its time fields are now bounded by kMaxRecordTime. The old names no longer exist, so these declarations have to switch to restart_record.h, RestartRule and RestartSilence. Otherwise this header stops compiling.

The implementation now reads the record under shown_record_key and parses it with restart_rule_parse. So arctl still reads only the shown form, and a record carrying a cycle field should not reach it from infod. I keep the function names read_kept_rule and silence_covers, since callers still use them. The status code's ReferenceStatus and RuleStatus need the same type switch. Tests should check that a shown record with a 'c' field fails to parse and that arctl then treats it as an empty record. They should also check that an out-of-range time does the same.